Typing in the library filter box is slow on large libraries. Every keystroke copies each matching title and key text into the filtered list, even though the matches of a prefix filter are one contiguous block of the sorted library. The filtered view should fill without those per-row copies, so filtering stays quick.

Today filterRows returns a vector of row indices. The caller then copies the title and key text of each of those rows into the visible lists. For a prefix, the matches stand together in the sorted lowered titles, and binary search already finds them. The same goes for "#" and digit titles. So the result is really one range of rows, and if the header exposes that range, the caller can show a slice of the shared library texts and keys instead of copying each row. I'm adding a function that returns an optional RowRange. An empty filter gives an empty range. "#" uses digitRows. Any other filter is lowered and passed to prefixRows.

The exception is a filter that is not valid UTF-8 once lowered. It may end partway through a title's character, so I return nullopt and the caller falls back to filterRows. I keep filterRows for that fallback. Tests should check that the returned range equals filterRows for "", "#", ordinary prefixes, mixed case, and a prefix with no matches. They should also check that truncated UTF-8 gives nullopt.